The equalizer's editor now redraws itself for a new content scale. That scale can come from the desktop while the editor opens, or from the host's content-scale vendor call once it is open. When the scale changes, the editor asks the host for a new window size. Some hosts answer that request by closing the editor, or by closing the whole effect, before it returns. Neither case is tested today. The editor has to survive such a close in both situations: nothing stays open, nothing runs on a closed editor, and the effect can still be closed cleanly afterwards.

The re-entry tests already cover a host that closes the editor from inside a drag. They use a scripted host callback and a closeOpcode that says which close to send. Scaling adds another path back into the host. The editor sends audioMasterSizeWindow when it learns a new scale, and the host may call effEditClose or effClose from inside that call. I want the same protection here. After the size request returns, the editor must check that it still exists before it continues resizing or building views.

I'll write a second host callback, resizeClosingHost. It answers the version and can-do queries, and on audioMasterSizeWindow for the effect named in closeInResize it clears that pointer, then sends the chosen close opcode to that effect. The pointer is there so the close fires only once and only for the effect under test. I'll run both close opcodes through two routes. In the first, the editor is already open and the host sends effVendorSpecific with kContentScaleIndex and kContentScaleValue at 2.0. In the second, the headless desktop scale is set to 2.0 before effEditOpen. The desktop reports 2x only after the host already has the 1x size, so the size request really happens during the open.

The test pins down three things. First, the host was actually asked for the new size, which shows up as closeInResize being null afterwards. Second, once the editor is closed, no headless window is left, even when the close happened partway through opening. Third, for effEditClose, a later effClose still returns 1. For effClose the record is already gone, so the only remaining check is that no window survives. headless::reset runs before and after each case so that neither the scripted desktop scale nor any leftover windows carry over.